Searching text for a needle, deciding where characters start, and screening needle lists all assume that every byte of 0x80 or above begins a two-byte character. The page converter does not read text that way. It treats 0x80 and 0xFF as one-byte characters, and a lead byte followed by a byte that cannot be a second byte stands alone. As a result, matches can be rejected or accepted at the wrong positions, and case folding can skip an ASCII letter. Scanning should find characters exactly where the converter reads them, so that every component agrees on one GBK character model.

Today CharacterStarts::isStart counts the bytes of 0x80 and above just before pos and calls pos a start when that count is even. NeedleSearch skips the byte after any high byte when it folds single-byte letters. containsAnyText screens any needle whose first byte is 0x80 or above. This works only if every high byte pairs with the next one. Under the converter's reading, just 0x81 to 0xFE can lead a pair, and only when a valid trail byte follows. So "\x80A" is two characters, and a lead byte before a line feed is a character on its own. The escaping code and the literal parser are moving to the same shared definition, so this file has to follow it. If it does not, the searches disagree with the escaping about where characters lie.

I use the shared helpers rather than patching the bounds locally. In isStart, the backward run now counts only lead bytes, back to m_known or to a byte that cannot lead. Every byte from 0x81 to 0xFE can be both a lead and a trail, so the bytes in the run pair up from its beginning. When the run is even, pos is a start. When it is odd, pos is still a start if pos is at the end of the text or the byte at pos cannot be a trail byte. Otherwise pos - 1 began a pair, and m_known becomes pos + 1. NeedleSearch skips a byte only after a real two-byte character, so "\x80a" folds its 'a'. The screen in containsAnyText now accepts only needles that open with a two-byte character.

Tests should pin down several cases. "\x81A" makes 'A' a second byte. "\x81\n" leaves the line feed as a start. "\x80A" and "\xFFA" start at 'A'. Runs of lead bytes of even and odd length must behave correctly, as must a lead byte in the last position. A case-insensitive needle beginning with 0x80 should still match, and a needle list starting with 0x80 should fall back to the unscreened path and still give the right answer.